Today a desk that starts from a durable store (SQLite or Postgres) loads the whole snapshot into memory. That includes every history entry, audit entry and money entry ever written. These tables only grow, so the startup read and the memory the desk holds grow with them for as long as the store lives. The desk should be able to start from the current state alone and leave the growing records in the database. A client's history should still come back on request, oldest first, quickly even when the history table is large.

The shared template ReadSnapshot reads every table into the snapshot on each load. That means symbols, clients, accounts, positions, orders, alerts, users, history, audit, order numbers, owners, interest rates, money entries, sequences and market time. Both backends' Load run it inside one read transaction. History and audit sit in the middle of that sequence, and entries are read after interest rates. Nothing lets a caller skip the tables that only ever grow, so a long-lived store costs more at every start.

I'll give ReadSnapshot a `growing` flag that defaults to true. With it false, history, audit and entries are not read. I'll move the entries read up beside history and audit so all three sit under one condition. Ordering across tables doesn't matter, because each fills its own vector. Defaulting to true keeps the current behaviour for any other caller. I'm adding a flag instead of a second near-duplicate reader because the stable records and the sequence and market-time handling should stay in one place for both loads. Each backend gets a private Read(bool): Load becomes Read(true) and LoadState becomes Read(false). The Store interface gains LoadState, KeepsHistory and History, with defaults that fall back to Load, false, and an empty result, so other stores are unaffected.

A desk that holds no history still needs a client's history. I'll add a small ReadHistory template next to ReadAll. It binds the client as the statement's single parameter, reads the rows with the existing HistoryFields, and resets the statement. Each backend prepares a select of history filtered by client and ordered by seq, plus an index on history (client, seq) in the schema so the lookup stays quick. A failed read must still reset the statement before rethrowing, or the next call would find it mid-step. The backends' History wrappers handle that. ReadHistory itself resets only on success, which I need to keep in mind. The interface promises the open batch's entries are included. That probably holds because the query runs on the same connection, but it needs checking for Postgres.

Tests should compare LoadState against the full snapshot with history, audit and entries cleared. They should compare History(client) against that client's entries filtered from the full snapshot in seq order. That includes a client with no history, and reading before and after commit.